When a desk loses the commit answer for an admission, only a rescan at that same desk learns that the write was stored. The same guest rescanned at another desk is decided normally, and can be refused or admitted twice. Such an admission should be reported once as accepted, to whichever desk rescans first.

Today TCheckinUnconfirmedWrites keeps lost-answer writes in a local list. Resolve asks the database through Find and then calls Settle. OwnEntry logs "informado como aceito" and hands the write back to this desk's rescan. Nothing lands in the shared journal, so no other desk knows the admission lost its answer. My plan is to record that fact on the journal row through TCheckinJournal::MarkUnanswered. Resolve calls it with pReported false, only when Settle succeeds and the finding is Stored. OwnEntry's two success paths go through a new Report, which marks the row as reported. If Report marks nothing, another desk was told already, so this rescan is decided normally. Keeping the marking in the journal rather than the local list is what lets any desk claim it exactly once.

A mark that fails with a std::exception is logged and treated as not marked, never thrown. Because of that, a database error in Report also makes the rescan fall back to the normal decision. The decision side still needs UnansweredEntry wired to TakeUnanswered within kUnansweredReportMs. Tests should pin down that a second claim returns nullopt and that an empty token marks nothing.